In the drawing test that checks that the first entry of each layer is drawn and labelled at its place, the loop checking that the star-name text is white buries the check inside a one-line conditional. It is hard to read and extend. Restructure it so the check stands on its own line, with the same behaviour.

Right now the loop over the text operations, s.de(Op::Texto), puts the colour check in the body of an if on the same line. The check is an EXPECT_EQ that t.tinta equals Rgb(255, 255, 255) for the entry whose t.texto matches sirio.Nombre. Cramming the guard and the assertion together makes the intent harder to scan. It also makes it awkward to add more checks on that operation, such as its position, since they would need braces or another copy of the condition.

I'll invert the condition into a guard clause that skips any text that isn't sirio.Nombre, then leave the expectation and its "star names in white" message as a separate statement. The semantics don't change. Only texts equal to the name are checked, and if no such text exists the loop asserts nothing, as before. The later calls to rotulo and the check that sirio.Nombre equals "Sirio     " stay untouched. No other file needs to change for this.